The simulated AD9164 and AD9912 DDS chips write nothing to the hardware log when firmware sends them SPI frames. Today the only way to find out what the firmware wrote is to inspect register state afterwards. What I want is one readable log line per write frame, naming the register by its datasheet name and showing what the tuning word, phase, and NCO or power state mean in context. Separately, the two chips each carry their own copy of the byte-assembly and frequency arithmetic, and those copies should be unified.

Each of the two DDS simulations keeps one byte per address. Each has its own private `buffered(high, bytes)`, which assembles a big-endian value by reading `reg(high)`, `reg(high - 1)` and so on. Each also defines a `u128` typedef in its file's anonymous namespace so its `output()` can scale `clockHz_ * ftw_` into a `KrFreq` at 2^-64 Hz resolution. The two copies are identical except for their comments, which say the product fits in 82 and 78 bits respectively. Neither chip logs anything in `frameDone()`, so when someone debugs firmware against the simulator they cannot see which register was hit or what the buffered word now means.

These chips already derive from `SimWordChip`. So I want the shared pieces to live there as protected helpers: `bytesFrom` replaces `buffered`, the static `tone(clockHz, word, bits)` replaces the inline 128-bit arithmetic, and `logDdsFrame` builds the log line. I'm choosing a shared helper driven by a small descriptor, `DdsMap`, over hand-writing a log call in each chip. The descriptor holds the name table, the FTW high address, the load register, the phase high address, the phase mask, the number of phase steps, and one flag register with a label. With it, the AD9164 and AD9912 differ only in data. For the AD9164 that data is a phase mask of 0xFFFF, 65536 steps, and DATAPATH as the "nco" flag. For the AD9912 it is PHASE_MASK, 16384 steps, and POWER as "powered_down". Register names come from a `SimRegName` table through `simchip_regName`. For an unknown address that function falls back to "REG_0x%02X", so writes to unnamed registers still produce readable lines.

There are a few edge cases. I log after the load has been processed, so a frame that writes the update bit reports the word now in effect, not the stale one. The address I pass is `instr & *_ADDRESS_MASK`, which keeps the read/write bit and any other high bits out of the name lookup. The flag label comes from the descriptor's `flag` field, and the live state comes from `ncoEnabled()` or `poweredDown()`. I should also check that `tone` stays exact for realistic clocks. The comment I carry over into the shared helper should state the bound in general terms, in place of the per-chip bit counts.

Other code changes along with this. The header needs `SimRegName`, `simchip_regName`, `DdsMap` and the helper declarations. Both chip headers should drop their `buffered` declarations, which I still need to confirm. A test should pin down two things. First, that `output()` still returns exactly the same `KrFreq` for a known clock and FTW. Second, that a write to the FTW bytes followed by an update produces a log line with the datasheet name and the loaded frequency, while a write to an unnamed address produces the REG_0x fallback.